When the poll thread collects live operations' sockets and then waits on them, an operation that is released in between can be destroyed on that thread, which closes its socket before the wait. The wait then runs on a closed, possibly reused descriptor. The sockets must stay open for the whole wait.

Today `collect_sockets` takes a `shared_ptr` to each live `dns_service` and puts it in `kept`, so that the references are dropped after the mutex is released. But `run_cycle` clears `kept` right after collecting, before `select`. If `kept` holds the last reference, for example to an address query that ended with its first answer, the destructor runs on this thread at that point and closes the socket at once. `select` then gets a descriptor number that is closed or already reused, and may fail or watch the wrong thing.

The smallest fix is to hold `kept` until `select` returns. I clear it after reading `errno`, because the destructor's close could overwrite `errno`. I also clear it before the `state.stopping()` early return, so the references go in one place on that path. On the `highest < 0` path, `kept` is probably empty, and it is dropped at scope exit anyway. Keeping the lock held across the wait would block other threads, so I rule that out. I also update the comment on `collect_sockets`. For the test, I deliver two answers to an address query in one batch while polling is held. The listener should see exactly one resolution, and the query should be released.